In a Gaussian input, a ghost centre labelled "Bq" (any case, optionally with digits or a suffix) is read as boron. That is wrong both when the file is read and when a user types such a label into the Cartesian grid. Both paths should give it atomic number 0, the dummy atom, so that the grid agrees with the file when it is read again.

Today the Gaussian reader's ParseGaussianInputAtoms takes the atomic number straight from AtomicNumberFromLabel. For typed labels, TypedAtomicNumber special-cases MOPAC and otherwise applies the grid's rule. Both look up the letter run "Bq", which the lookup probably cuts to "B" and reads as boron. I want a single predicate for ghost labels, shared by the reader and TypedAtomicNumber, so the two cannot drift apart. It should not become a change to the general label rules, because other formats may need "B…" to stay boron. The predicate matches when the leading letter run is exactly two letters, B then q, in any case. I will pull that run length out of LookUpLabel so both places count letters the same way.

The edges matter. "bQ12", "Bq-" and "Bq(Fragment=1)" are ghosts. "Bqx" has a three-letter run and stays what the rule gives it. "C-Bq" keeps carbon, and "1Bq" and the empty label are not ghosts. The new behaviour is limited to GAUSSIAN_INPUT. The grid test should type "bq1" after "Xx" and expect 0 to stay, not 5.